The qvdb export command only accepts csv, zrxp and shef. WaterML 2.0 and HydroJSON exports are wanted too. A document format must still produce a valid empty document when no readings fall in the range, and appending to such a file must then work.

Today TWaterMl2Format::RecordsEnd reports where the trailer begins. It returns 0 when the whole file is empty, and otherwise it looks for qv::Trailer() at the end of the tail. The export command truncates the output file to nothing before writing. That is fine for line formats, but an export with no readings would leave a WaterML file with zero bytes. So the export should first write the format's empty document: WaterMl2Head("") followed by kWaterMl2Tail. That creates a problem. An empty collection probably does not end with the member trailer that qv::Trailer() produces, so RecordsEnd would fail to find where records go when the first record arrives.

My fix is to give the format an EmptyDocument(). RecordsEnd then treats a whole tail equal to it like an empty file and returns 0, which means records start fresh. The alternative, parsing the collection end, would be more fragile. Exact equality keeps the check narrow, and it only applies when `whole` is true. The header declaration changes along with it. Tests should cover an export with no readings yielding a valid empty document, and appending to that document producing the same output as appending to a new file.